The reader and cell-type code now know 64-bit float and unsigned 32-bit integer cells. Writers that keep cells only as 32-bit floats need to refuse such data with a clear message instead of writing it inexactly. Byte-only formats should also name the cell type they reject, so users see why a write failed.

Today this file holds small refusal helpers. BytePictureRefusal rejects anything other than ctUnsigned8 with the bare message "<format> files support only byte data". It never says what the data actually was. With ctFloat64 and ctUnsigned32 now real cell types, that gap widens. The same message would cover a double grid and a 32-bit count grid alike. I reuse CellTypeWords so the message ends with "not <type> cells". That keeps the wording consistent with the other refusals, which build their text from the format name.

For writers that store 32-bit floats, I add FloatCellRefusal. It returns nothing unless the cell type is ctFloat64 or ctUnsigned32, the two types whose values a float cannot carry back. Doubles lose precision, and unsigned values above 2^24 lose their low digits. I refuse rather than quietly round, and the message says the cells "cannot be written exactly". Smaller integer types still pass, because a float holds them exactly. The header declaration goes alongside. The float-storing writers still need a look to call the new check. Tests should pin down both messages and confirm that ctFloat32, ctSigned32 and ctUnsigned16 pass FloatCellRefusal without a message.